The results list cannot be sorted. Clicking a column header should sort its rows by that column, ascending first and then descending, and a third click should return to the original order. When the list's contents are replaced, it should start unsorted again, so a stale sort does not carry over to new results.

Today ColumnListView is a QTreeView subclass that handles rescaling, tooltips and double-clicks, but it never turns on sorting, so header clicks do nothing. I want a single opt-in call, which CreateControl makes only for Kind::ResultsList, and not a change to the default. Other users of the class, like FileListView, can then keep their behaviour. The call makes the header's sort indicator clearable, so the third click returns to the model's own order. It also clears the indicator before enabling sorting, so the list does not sort on column 0 as soon as sorting is switched on.

For "a reset model starts in its own order," I override setModel. It drops the previous connection, which I keep in resetSortOnModelReset_, and connects modelReset to clear the indicator, but only while sorting is enabled. A null model returns early. Tests should cover the three-click cycle, that a reset clears the indicator, and that swapping models leaves no reset connection on the old model.